The hover readout over the chart can go stale. It repaints only its own small region from the cached chart image. So a change made to the chart while the readout is up, such as hiding a series, is not shown until the window's scheduled repaint arrives. The readout's own repaint should show the current chart straight away. Also, some moments that should leave the screen pixel-identical once the readout is gone still need coverage: a modal dialog blocking the window, and the pointer leaving while a zoom rectangle is drawn.

The readout layer repaints its box rectangle by blitting from a cached image of the chart, to keep hover updates cheap. The cache is rebuilt only on a full paint. If the chart changes between full paints, for example when Series(1).SetActive(false) is called while the readout is visible, the next readout-only repaint draws an old image around the box. The pointer moving out to {3, 3} makes the readout hide and repaint what was under it, and that area comes out stale. Dropping the cache altogether and repainting the whole chart on every hover would fix it, but it would throw away the reason the layer exists. A better fix is probably to mark the cached image dirty whenever the chart reports a change, then re-render it on the next readout repaint. I still need to check which chart signals or setters have to set that flag.

The test I want builds a reference window with the series already hidden and settles it. It then builds a second window with an overlay and hovers at AtSample(40). It checks that BoxRect is not empty, hides the series, and moves the pointer away without calling Settle. The region under the old box must match the reference exactly. This pins down that the readout's repaint sees the change before any scheduled full paint.

I also want to add cases to the pixel-identical table. One sends WindowBlocked, which should hide the readout as a modal dialog would. The other clears the interaction, draws a ZoomDrag rectangle, and moves the pointer near the bottom-left corner. A zoom rectangle is overlay content that the readout must not wipe when it restores what was under it.